The software-tag scan counts one tag file as several records whenever it can be reached by more than one path, such as folder links, short names or "\\?\" and "\\.\" spellings. Each file should be recorded once whatever path reaches it. The non-Windows build also needs to provide this check so it still links and behaves sensibly.

Today IsTagFileProcessed dedupes only on the lowercased path string. Two spellings of the same file give different strings, so the same tag is parsed twice and uses up the cap twice. A path string cannot reliably show that two spellings name one file, so I am asking the filesystem instead. A file's volume plus its index on that volume identifies it. A new SFileIdentity and an OSGetFileIdentity declared in the OS header carry that. On Windows the file is opened for attributes only, with full sharing and backup semantics so that folders open too.

This file is the non-Windows side. Here I fill the identity from stat, using st_dev as the volume and st_ino as the index. If stat fails I return false, and the caller then falls back to comparing paths. I only include sys/stat.h outside _WIN32. A test should feed a fake identity map and check that linked or prefixed paths end up as one record.